When a cheque run pays a supplier something on account, and the number it would take is already an invoice of that supplier, the run is refused only at posting. By then the list has already been numbered and printed. The same refusal should come before printing, while nothing has been written yet. That way the user can pick another first number straight away.

startChequeRun does its checks with the list held and before anything is written. It checks that no cheque is below zero, reads the first number again, checks the issued numbers, and runs checkInvoicesStillOwed. Then numberCheques numbers the list. The on-account check runs later, inside checkRun at posting. The reason is that a payment on account is stored under its cheque's number, and that number does not exist until the list is numbered. To check earlier, I copy the cheques and put the candidate number on each copy. The number comes from numbers->numbers in list order. I then pass the copies to a new checkOnAccountNumbers(company, numbered, languageId), declared in ChequeRunChecks.h, which loads the suppliers' balances itself. The real list stays unnumbered, so a refusal writes nothing. I keep the posting check as well, because the list could change between printing and posting.

Both checks have to agree on what "paid on account" means. So I move that calculation into paidOnAccount, and paymentRows uses it too. It returns nothing when the supplier is empty or the cheque's payables movement equals its lines. The test should expect the same message from startRefusal("100") with the list unchanged, then the same message again at posting, and then a successful start from 101.